Adding a new kind of request to a later start currently means editing a list of request keys in the header as well as requestFor() and the running program's answers. That list only exists to mark which unknown keys an older running program may ignore. New request kinds should be easier to add, with that rule kept where it is used.

Today the header holds kRequestKeys, an array of name and mayBeIgnored pairs. It covers show, clean-below, clean-every, hotkey and activation-token, and only activation-token may be ignored. The one user I need to change is problemsIn(). For each key the reply lists as unknown, it walks the array to see whether that key may be ignored. A key missing from the array counts as not ignorable, so the array adds nothing for those keys beyond bookkeeping. Still, the comment tells whoever adds a request to update it, and it pulls <array> into the header.

I plan to replace the array with a small helper in the source file's anonymous namespace. The helper returns true only for request::kActivationToken and carries a comment saying why: the token only helps bring the window to the front. Then I drop the array, the <array> include and the step in the header comment. Behaviour should stay the same. A test should check that an unknown activation-token yields no problem, and that another unknown key such as show yields the older-version message.